The capture tool only produces pictures at the demo's own 800x600, so a video meant for a 16:9 screen has to be rescaled and padded afterwards, and nothing states what colour encoding the MP4 carries. I want a `--size WIDTHxHEIGHT` option that writes stills and video at that size, with the 4:3 picture scaled up and centred between black bars. Bad sizes should be refused with one clear line. The video stream should be tagged H.264 4:2:0, limited range, BT.709. Stills taken late in the demo must still match a run where every frame was drawn.

Today the pipe to ffmpeg carries raw RGBA frames of the back buffer's size, and ffmpeg does the conversion with `-pix_fmt yuv420p` while writing no colour tags. The pixels come back through `ReadPixelsTopDown`, which reads the framebuffer and swaps rows in place. The device knows only `Width()` and `Height()`, the coordinates the demo draws in. An output size different from the drawing size has no place to live, so the first job is to keep the two apart. The frame gets its own `FrameWidth()`/`FrameHeight()`, set through `SetOutputSize`, while the back buffer stays 800x600 for the demo's drawing.

For the picture inside the frame I want a single fitting rule, `FitPicture`. It keeps the back buffer's aspect, rounds to the nearest pixel, takes the smaller of full width and full height, and centres the result. At 1920x1080 that gives a 1440x1080 picture with 240 black columns on each side. Supersampling has to work inside that rectangle too, so reading back becomes a bottom-up read followed by a `FilterDown` that flips and box-averages in one pass. The plain read is then just the scale-1 case of that pass. I prefer this to letting ffmpeg pad and scale. Stills would not get bars that way, and the PNG and the video would stop showing the same pixels.

On the video side I'll turn the RGBA into YUV 4:2:0 in our own code and pipe yuv420p to ffmpeg. Then we choose the matrix and range ourselves and can tag the stream `-colorspace bt709 -color_primaries bt709 -color_trc bt709 -color_range tv`. Otherwise ffmpeg's own conversion probably uses a different matrix and leaves players to guess. The input is also smaller than RGBA per frame. Once the pipe no longer carries RGBA, the `F_SETPIPE_SZ` tweak sized for RGBA frames can go. Because 4:2:0 needs even dimensions, the size check demands even width and height.

Validation has edge cases. A malformed value must fail with status 2 and this exact text: "bad value for --size: '…' (even width and height from 160x120 to 7680x4320, such as 1920x1080)". That covers odd sides, anything below or above those limits, a missing part, a third part, a negative number and embedded spaces. The size is also multiplied by `--scale`, so 3840x2160 at scale 3 needs 11520x6480. That has to be refused in exactly one line that names the product, not by a GL failure later on.

I also want to pin down that fast-forwarding still gives the same pixels. A still is reached by running the earlier frames with their draws discarded, and the new frame target and read path could quietly break that. I'll capture 38 s and 118 s at 2 fps, which are frames 76 and 236, once normally and once with every frame drawn. The PNGs and the traces should come out byte-identical, and the trace should show frame 236 beginning with a `Clear(`.

The tests need to see pixels, so I'll add a small PNG reader built on zlib. It relies on the capture writing 8-bit RGB with no row filters and just drops each row's filter byte. With it, the wide test checks that the bar columns are pure black and that lit pixels reach column 240 or 1679 on more than 1000 rows. It then compares 20x15 block means of the 800x600 still against 72-pixel blocks of the wide one, since 1.8 times 40 is 72, and requires a mean difference under 1. Finally, ffprobe should report h264, 800x600, yuv420p, tv and bt709 for the video stream.